The reader of the SMHNR backup file takes whatever a damaged file holds. If the file is cut short, has a value that isn't a number, or has one out of range, the reader fills in what it can and treats the rest as zero. The restore then acts on that and deletes the machine's own name-resolution values. The reader should accept only a whole, well-formed file. Anything else should be refused with a log line giving the line and the reason, and the file set aside rather than left in place. The registry values must stay untouched.

Today the SMHNR backup reader is lenient. For "v1\n1\n" it reports success with the flag set and a value of 0. For "v1\n1\nfive\n1\n3\n" it also reports success: the value is 0, the second flag is false, and the rest is dropped. The current test pins exactly that. The only things it refuses are a first line other than "v1" and CRLF endings, and it logs nothing in either case. The trouble is what RestoreSmhnrPolicy does with such a partial state. Taken as far as it went, a damaged file deleted the machine's own values. A file written by a crash mid-save, or altered by hand, is therefore worse than no file at all.

I want the reader to be all-or-nothing over the body. The layout is a version line, then a flag and a value for the smart-name setting, then a flag and a value for the parallel setting, each on a line of its own and each ending in "\n". I'll check every line. A missing line, or a last line without its newline, is "cut short" at that line number; for "v1\n1\n5\n0\n0" that is line 5. A value must parse as a decimal number, otherwise it is "not a number". It must also fit in 32 bits: 4294967295 is accepted and 4294967296 is "a number out of range". A flag must be exactly 0 or 1, otherwise it is "not a flag". A flag of 0 paired with a nonzero value is "a value for one that was not there". Anything after the fifth line is "more than the file should hold", reported at line 6. On any refusal the out-parameter must end up empty, the same as in the existing version-mismatch case.

Why set the file aside instead of leaving it or deleting it? If I leave it, every start hits the same refusal and the log fills with it. If I delete it, the evidence is gone. Renaming it to the backup path plus ".refused" keeps it for inspection and clears the way. The log line names both the reason and the new name: "@ dns-guard: SMHNR backup refused (<reason>); set aside as smhnr_restore.v1.refused". A file of another version, or one with CRLF endings, is not damage in this sense. It stays where it is, unlogged, and is simply not read, matching how the DNS adapter backup now leaves a file of an unknown version in place.

A few edge cases need care. A null state pointer still returns false. The reason string carries the one-based line number of the first bad line. If the ".refused" name already exists from an earlier refusal, the rename should probably replace it; I still need to check what the file helpers do there. RestoreSmhnrPolicy itself likely needs no logic change, as long as a false return from the reader means it writes and deletes nothing.

The test becomes a table in which each case carries its expected refusal text. An empty refusal means no log and the file still present. Otherwise it checks the exact log line, that the original path is gone, and that the ".refused" file holds the original bytes. The log folder is cleared before each case so each log check sees only that case's line, and the aside file is removed at the end.

A second test drives the real consequence. It seeds the policy key and the parameters key with 7 and 3, writes a refused file, runs RestoreSmhnrPolicy, and expects both values unchanged. It covers one cut-short file and one out-of-range file, then cleans up the aside file.